The GStreamer test helpers each define their own unique_ptr deleters for elements, buses, messages and g_free'd strings. The tests should share the project's existing RAII handle types for these instead, so that ownership rules live in one place and the copies cannot drift apart.

This test file declares private deleter structs. GstObjectUnref calls gst_object_unref, GstMessageUnref calls gst_message_unref and GFreeString calls g_free. It builds GstElementPtr, GstBusPtr, GstMessagePtr and GStringPtr from them. A sibling test carries the same block, minus the string one. The platform layer already offers these handles, so I include platform/media/gst_handles.h and keep the old local names as aliases of platform::gst::ElementPtr, BusPtr, MessagePtr and StringPtr. Keeping the aliases means the test bodies do not change. Renaming every use would touch far more lines for no gain.

I still need to check that each shared deleter frees the same way the local one did. A bus must be unreffed as an object, a message with gst_message_unref, and a string with g_free. A mismatch would leak or double-free quietly, so I'll confirm the types match exactly. Once the local structs are gone, I should see whether the <memory> include is still needed. The existing pipeline tests should pass as they are. No new test is needed.